regedit exports .reg files as "Unicode" (UTF-16LE with a byte-order mark) by default, but the registry reader only handles UTF-8. Such a file loads as an empty registry with no warning, so every setting silently falls back to its default. Writing a value into one mixes UTF-8 lines into UTF-16 bytes and corrupts it. Both UTF-16LE-with-BOM and UTF-8 files should be read correctly, and a write should keep the file's own encoding. A file that exists but cannot be read or decoded should produce an explanation instead of an empty registry, and writes to it should be refused.

Today `Registry::load` opens the file with an `ifstream`, slurps the bytes and hands them straight to `parse`. Any failure to open yields an empty registry. `Registry::set` takes the lock, reads the raw bytes through `read_existing`, splices the value in with `with_value` and writes the result back with `replace_file`. Nothing looks at the encoding. A regedit "Unicode" export interleaves NUL bytes with the ASCII, so the parser probably never matches the header or any key. The caller gets an empty registry and cannot tell that anything went wrong. `set` on such a file is worse: it treats UTF-16 bytes as UTF-8 lines and writes back a mixture.

I want one decoding step in front of both paths. It turns the file's bytes into UTF-8 text and remembers which encoding it found, so `set` can edit the UTF-8 text and encode it back the same way. The parser and `with_value` stay UTF-8-only, which keeps the line handling in one place. I considered `std::codecvt` or iconv, but codecvt is deprecated and iconv adds a dependency. The work here is small enough to write by hand: UTF-16LE surrogate pairs and a strict UTF-8 check. Normalising every file to UTF-8 on write is the other option the code suggests. I reject it because someone who edits the file in regedit expects it to stay in the format regedit writes.

The edge cases need to be precise. After the FF FE mark, an odd byte count is an error. A high surrogate followed by a low one combines into a code point at or above U+10000. A surrogate without a partner is an error. A NUL is also refused, since the line-based format cannot hold it. The FE FF big-endian mark gets its own message telling the user to save as Unicode or UTF-8. For UTF-8 I reject overlong forms, surrogates, values past U+10FFFF and truncated sequences. A NUL byte in supposed UTF-8 most likely means UTF-16 without a byte-order mark, so the message says so. A UTF-8 BOM stays in the decoded text, because `parse` already skips it. Error messages carry byte offsets so a broken file can be located.

On the write side, `set` has to refuse a key, name or value that is not well-formed UTF-8. Encoding back to UTF-16 replaces anything malformed with U+FFFD, and I would rather fail than write a replacement character silently. If the existing file does not decode, `set` returns the error with the path and leaves the file untouched. An empty or missing file probably comes back from `read_existing` as empty bytes. That decodes as UTF-8, so new files stay UTF-8.

The caller also needs the reason. I am adding a `read` that returns false with a message whenever a file exists but cannot be read or decoded. `load` becomes a thin wrapper that still returns an empty registry on any failure. The settings loader can then switch to `read` and stop the server with a visible message instead of running on defaults. The header comments for `load`, `parse` and `set` need to describe the new behaviour, and the `fstream`/`sstream` includes go away.

Tests should pin down several things. A server started against a UTF-16LE-with-BOM registry must pick up its settings. `set` on a UTF-16 file must leave it UTF-16 with the BOM, and a character beyond the BMP must survive the round trip. An odd-length UTF-16 file, an FE FF file, invalid UTF-8 and a UTF-8 file with a NUL must each be reported, and `set` must leave each of those files unchanged.